Several C++ sources and tests, including the cooling capability and agent control plan tests, are laid out for a wider line length than the project's formatter now enforces. Running the formatter rewraps them, so any check that compares the tree against formatter output fails, and unrelated edits pick up layout noise. Bring these files into line with the current formatting rules. Only the layout should change: the same tests with the same rows, arguments and expectations, and no change in behaviour. Future diffs should then show only real edits.

The test file checks how `decideCoolingCapability` picks a capability, how `helperStatusForEvaluation` maps capability to helper status, how `regulatedControlPlan` turns inputs into a directive and preview override, and when `AgentRuntime::shouldRetryAcceptedIntent` retries. The logic is fine. The problem is layout. Many lines run past the column limit the formatter applies now, such as the long `EXPECT_EQ(... ) << row.name` calls, the table rows in `AgentControlPlanTest`, and the signature of `requestedState`. The formatter breaks them differently from how they are written. One continuation line inside the `state` lambda, the `CoolingProfile::balanced` argument under `CoolNowStatus`, is also off by one column from its opening parenthesis.

My guess is that the formatter settings changed, most likely a smaller column limit, and these files were never reformatted afterwards. The runtime source, the end-to-end device test and the capability decision source have the same overlong lines. So this goes beyond one test. I should reformat every file the tool flags, not hand-edit the worst spots. Hand wrapping would drift from what the tool produces, and the next formatting pass would change it again.

So I run the formatter and keep what it produces. I don't raise the limit back or add format-off guards around the big case tables. The tables are the obvious place to want that, because each row is one positional aggregate initializer and reflowing them hurts readability somewhat. But guarded regions soon become exceptions that nobody maintains. The rows stay readable after the rewrap because each still begins with its name string. For the same reason I leave `helperStatusForEvaluation`'s `std::visit` as the tool rewrites it, with the `Overloaded` list moved to a shallower block indent. I don't restructure it.

The risk is that something other than whitespace moves. In the test tables every row fills its fields positionally: name, capability, requested state, temperature, pressure, deterministic demand, comfort state, refused flag, directive, override, then the two numbers. Moving a line break can't reorder them, but I'll check a few rows after reflowing anyway. The "macOS control requested" and "critical pressure hands the fans back first" rows now split differently across lines. Their values have to be the same, ending with `0, 0`. The designated initializers in `AgentControlPlanInputs` and `CoolingControlState::Fields` keep their names and order. Only the indentation moves when `regulatedControlPlan(` goes onto its own continuation line. String literals such as "Sleep/wake monitoring is unavailable; fan control is disabled." and "given back as before a sleep" must stay whole, because the tests compare the first exactly and print the second as a failure message.

Nothing else should need to change: no headers, no build files, no behaviour. If the formatter settings live in a config file, I don't touch it here. This only makes the sources match it. The production files `decideCoolingCapability` and the `AgentRuntime` constructor get rewrapped the same way, and the member initializer list keeps its order. Member initialization order matters in C++, so that is worth a second look.

No new test is needed. Every existing test in these files should still compile and pass as it did before, with no expectations edited. The real check is the formatter itself: running it in check mode on the touched files should then report no differences. A second formatting pass should leave the files unchanged, which confirms the layout is the tool's own output and not a hand approximation.